Some modules never answer a data request that covers only part of a memory block, such as the name read used by the name scan. With such a module every partial request runs out of retries, and the transfer ends with a "No answer from the module" status. When a partial request goes unanswered, the program should fall back to asking for the whole block and take the wanted part from it. It should then remember that this module needs whole blocks and ask that way for the rest of the run. There is also a need for a one-off query outside any operation, with its own time-out and no retry, that reports whether the module answered.

Right now `ask` tracks exactly the request it is given and sends it. `onTimeout` re-sends the same bytes until `settings_.retries` is used up, then forgets the request and reports the address. Nothing ever changes the shape of a request. So a module that ignores partial reads fails every one of them the same way, and the name scan, which reads 14 bytes out of a 79-byte common block, cannot work at all against it.

My plan is to change the request on retry instead of adding a separate mode the user must set. When a partial request times out and still has attempts left, I decode its address, locate the block, and swap in a request for the whole block. The original request is kept as `part`, so the answer handler can cut out the requested bytes and continue the chain as usual. The final "No answer" message should name the part's address, since that is what was asked for. If another outstanding entry already waits on the whole-block address, I leave the request alone, because two entries keyed to one address would collide. The module's behaviour is stored in `wholeBlocksOnly_`, so later asks go straight to the whole block and only one wasted read is paid per run. A request that already covers the whole block, at offset zero with the full size, maps to nothing. I still need to check where the flag gets set when a whole-block answer arrives for a part, probably in the new `handle` path.

The probe needs its own rules. It carries `probeDone` and a `timeout`, it is never retried, and `forgetAll` (STOP, ending an operation) has to leave it running. That means `forgetAll` filters instead of clearing, and the destructor has to cancel every timer directly. `track` also stops using brace initialisation, since the struct gains members.

The test should run the name scan twice against a simulated module in its normal mode and twice with it answering only whole blocks. It should check that every name matches and the status stays empty. It should also pin the request sizes: 128 reads of 14 in normal mode, and in whole-block mode one 14 followed by 128 reads of 79 on the first pass, then 128 reads of 79 on the second.